The merge command always copies every add column, and it copies numbers as locale-formatted texts. It only writes .ods, and it gives no sign of which main rows found no partner. Users want four things. They want to keep numbers, dates and formula results as real values with their formats. They want to pick which add columns are copied and in what order. They want xlsx or csv output. They want a list of unmatched main rows with their keys, so they can fix their data.

Today the run header has MergeRun::AddColumnsThatFit return one count of columns, and the copy path reads key digests directly through ReadKeys. Those digests cannot be turned back into what the user saw, so a main row that fails to match is simply skipped. The report keeps only RowsWalked and RowsMatched. To report unmatched rows, I have the path return the link cells' texts per link instead. The digests are then built in a const Digests helper using RowKey, which honours CaseSensitive. The same texts give each UnmatchedRow its key, as the main table shows it and in link order, along with its zero-based row number. RunReport gets an Unmatched vector. By default it holds only the first few rows, which become examples for a warning, and all rows when the parameters ask for them, so the CLI can write the csv file.

AddColumnsThatFit now returns the list of columns to copy, which honours a chosen subset and order. It still raises when none fits. I record the list's size in copyWidth_. CheckFormatHolds runs just before storing and probably relies on that width, raising when a result such as xlsx cannot hold the sheet whole. Because it runs before Store, nothing is written when it fails. The parts that still need a look are ResultFile taking the format and CopyContext taking Values or Texts. Tests should pin down several things: the unmatched row numbers and keys with several links, the example cap versus the full list, the column order from "B,D:F", and the format check failing without a file being written.